The "everything per address" benchmark charges a server-group lookup for every address, though in real use the server group is asked once per mail host, not once per address. Its figure overstates the per-address cost. The benchmark should measure only what is paid per address, which is Describe plus the provider and its advice. The file's comments should say plainly what the server group is and where it is measured.

Today BM_EverythingPerAddress loops over the addresses. For each one it calls Describe, looks up the provider of a host set with ProviderOf, computes AdviceFor from that provider and the ASCII domain, and finally calls RegisteredDomain on the first mail host. That last call answers a question about the host, not the address. Many addresses share the same few mail hosts, so a real run caches or asks it once per host. Leaving it in the per-address loop mixes two rates and makes the combined number misleading. Per-host cost is already measured separately, probably by BM_RegisteredDomain, which I still need to check exists under that name.

So I drop the RegisteredDomain call from the loop rather than, say, caching it inside the benchmark. A cache would only add bookkeeping noise to the timing. I rewrite the benchmark's comment to say it covers Describe and the provider with its meaning for the accept-all probe, and to point to BM_RegisteredDomain for the server group. The file header also gets a note that the server group is the registered domain of a mail host. The loop's index wrap and host cycling stay as they are. Nothing to test beyond the benchmark still building and running.